Every configuration-page test fixture, such as the ones for CStep2 and CStep3, carries its own copy of the same open/store/compare helpers. Any tweak to how a page is opened or checked has to be made in each copy, and the copies can drift apart. I want one shared fixture for any page class, so each page's tests only declare which page they exercise.

Right now CStep2Test and CStep3Test each define open(), which builds the page with makePage from the page's kTemplateId, shows it and loads it. Each also defines expectStore(), which opens the page, runs an optional action, stores, compares the whole block with the expected one using blockDiff, and checks that the ScriptedPrompter told nothing. Apart from the page type, the two are identical; CStep2's even has an extra comment. The only thing that varies is the class, so a fixture templated on the page type fits better than a common base with virtual factory hooks. Any page class that makePage can build and that has kTemplateId, show(), load() and store() works with it.

I'll put the PageTest template in the shared test helper header next to makePage and blockDiff. That header then needs scripted_prompter.h and <functional>, because the fixture holds a ScriptedPrompter and defines its own Act as std::function<void(T&)>. The existing fixtures become aliases such as using CStep3Test = PageTest<CStep3>. Those test files probably declare their own Act at file scope, and that needs a look. The module default stays "english". Nothing new needs a test: the existing CStep2 and CStep3 tests should pass unchanged through the shared fixture.